The editor's clipboard only works between editors bound to the same keymap. Copying from an editor on another keymap, such as ziba2.kbd, and pasting into one on main.kbd pastes raw glyph codes that mean something else in the second font. Text copied to or from other programs arrives as nothing, because no Unicode form is exchanged. Separately, typing Latin text in English mode does not mark the document modified. I want pasting to convert glyphs between keymaps, the clipboard to carry and accept Unicode text, and every user edit to mark the document modified. The command tests should check all of this against the real main keymap.

Today the clipboard codec the PersianEdit constructor builds carries glyphs plus the name of the keymap they came from, and nothing else. Another program sees no text, and a paste from elsewhere has nothing to read. A paste from an editor on a different keymap drops the other font's glyph numbers straight into this one. Latin typing, and its Backspace and Delete, are handled by the window's own KeyDown path. That path never tells the owner, so `modified` stays false even though the text changed.

My fix has two parts. The codec gets export and import hooks, each built from a UnicodeBridge over the bound keymap. Copy then fills a Unicode form of the glyphs, and paste can read either glyphs tagged with a keymap or plain UTF-8. The window gets a user-edit callback that PersianEdit wires to set `modified`. I prefer this to having PersianEdit guess which keys the window consumed, because only the window knows when its own handling changed the text.

I am also moving the command tests from the hand-built "main-like" table to `testkeys::MainKeyMap`. The codec and bridge work from real keymap records, and a glyph-for-glyph comparison between two real fonts only means something with the real main.kbd. That explains the trailing spaces in the typed strings. With the real map, a word's last letter probably settles into its proper end shape only when a space follows. Typing "سلام " and "سلام کتاب " gives stable glyphs to compare, so the expected readings gain the same spaces. In the cut-and-paste test, two pastes now read "سلام سلام " and the undo still returns to "سلام ". Ctrl+V takes no snapshot, so undo goes back to the cut's snapshot. The language-switch refusal test needs the same keymap swap.

Several checks go into the existing tests. After a copy, the clipboard's `unicodeText` must equal "سلام ", which covers export. In the language-switch test, clearing `modified` before typing "OK" in English mode and then expecting it true pins down the window-to-owner notification. The Enter test already checks `modified`, and I keep that.

The new paste test needs a second editor on ziba2.kbd. It uses a TempProgramFolder so the keymap file can be installed and loaded, and it shares the fixture's clipboard. I assert that the ziba glyphs for "سلام " differ from main's ` EE E9 BB`. If the two fonts happened to agree, the conversion check would pass without anything being converted. After copying there, I expect the keymap name "ziba2.kbd" on the clipboard, and a paste into the main-keymap editor should give exactly main's glyphs. The second half clears the editor and the clipboard and supplies only Unicode, including a newline. The paste should read back "کتاب خوب\nدانش", so a line break survives import into a multi-line edit, and it should mark the document modified.

One related ordering fix is worth doing at the same time. In LetterRule, SaveUndo runs after DeleteSelectionContent, so undoing a letter typed over a selection can't bring the selection back. I will move the snapshot before the deletion. The fuzz driver and the edit fixture also need to switch to `MainKeyMap`. Typing tests that depended on the fabricated period record, such as PeriodKeyInvertsShift, need new expectations from the real records.